The level editor always keeps maps in the game's own "maps" folder. In an installed game that folder usually cannot be written, so saving fails. Maps should go to the player's own level folder when the game's folder is read-only, and both folders should be easy to reach.

Right now the constructor sets MapsDir to AppDir plus "/maps/", and every open, save and save-as starts there. That is fine in a build tree, but an installed game's folder is typically not writable. The player files already follow a rule: use the game's folder if it can be written, otherwise the player's own. I mean to reuse that rule here rather than invent a separate setting. I'll keep GameMapsDir and UserMapsDir (from PlayerLevelFolder) side by side. MapsDir becomes the game folder when DirectoryWritable says so, or when the user folder is empty, and the user folder otherwise.

The file dialogs should offer both folders. The user folder may not exist yet, so it has to be created before a dialog shows it. Picking a map from either folder now makes it more likely that a plain Save lands on a different file of the same name in MapsDir. Save should therefore ask before replacing a file that isn't the one the map came from, using a same-file check that follows links. A test should pin down the Cancel, No (Save As) and Yes outcomes of that prompt. It should also check that after the map has been saved, a later Save asks nothing.